Rebuilding an additive series hands every partial to the engine one at a time. Each one gets a separate call, and its Hz values are parked until the build's end converts them. For large partial counts, rebuilds cost more than they should. Bulk series such as the spaced series should add partials in batches. The resulting bank must be identical to the one the one-at-a-time path builds.

Today the engine header declares only per-partial adders such as addPartialHz. It stores Hz and motion into pending arrays, and convertPending turns every row into increments at the end of the build. Its convertMotion takes no count and always walks the whole pending array. I want a batch entry, addPartialsHz, that takes parallel arrays and n partials. It stops at maxPartials and returns how many it took. A null motion array means zero motion, so still controls need no zero-filled buffer. When nothing is waiting before the new rows, the batch can convert its increments right away. For that I add convertFrequencies and give convertMotion a count and a nullable source. A convertedCount member, reset in beginBuild, tracks which rows are already done. Otherwise the batch falls back to the pending arrays.

The rules must match the single path exactly. The amplitude sum is taken in row order, and NaN motion counts as motion. Kept amplitudes survive unless the build applies new ones. Phases follow keepsPhase or the retune rule. Probably the build's end must now skip rows below convertedCount, and that needs a look. Tests should compare batched and one-at-a-time builds bit for bit, including at the partial limit.